Today the bin-averaging path takes the grid origin as a plain double. When a rupture's sources are averaged, w.t0 - s.onset is rounded before use, so bins land slightly off and disagree with the sampled path. Bin ends in each source's own time should be as exact as the grid and onset allow.

At present slip_rate_average_each takes t0 as a double, and time_part passes it w.t0 - s.onset. That subtraction rounds, so every bin centre t0 + k dt carries an error that is absolute, not relative to the bin. For narrow bins late in a long rupture, this error can be a sizeable part of dt. The sampled path in time_part has the same problem. Its time[i] is built from the rounded t0 and then rounded again when k*dt is added.

I want t0 carried as a numeric::dd::DD from two_sum(w.t0, -s.onset). On the sampled side, each time should be add(t0, two_prod(k, dt)) rounded once. The declaration in this header changes to DD and pulls in numeric/double_double.h. The public yoffe_slip_rate_average wraps its double as {t0, 0.0}. Inside, Breakpoint.t becomes a DD and point_at splits into point_of so that a DD x can be clipped. The shifted moments for clipped ends also have to fold in t.lo. bin_slip takes DD ends plus an explicit width h, so h need not be recovered from b - a. Tests should pin down that a covering grid keeps the unit moment, that averages are never negative, and that tiny bins tend to the sampled rate within a few ulps of the peak.